Four network clients each carry an identical private helper that scales a timeout by the clock's time scale but keeps it at least 250 ms, or the unscaled value when that is shorter. The copies can drift apart, and a fix in one would miss the others. There should be a single shared definition next to the clock's scaling, so every client waits for loopback answers the same way.

Today the direct profile download, the mirror fetch, the chunked file fetch and ApiClient::send each define their own file-local scaledTimeout. The body is the same in all four: take Clock::scaled(t), and never go below the smaller of t and 250 ms. Only the comments differ. The floor exists so that a test which speeds up time still gives a loopback reply time to arrive. The rule is really a property of the clock's time scale, not of any one client, so I'm making it a static Clock::scaledTimeout that returns the same int. Each call site switches to that: the connect timer, the restart on requestSent, and the re-arm on readyRead or downloadProgress. Then I delete the four local copies.

The behaviour has to match exactly. The floor stays at the smaller of 250 ms and the raw duration, so a timeout shorter than 250 ms is never raised above its unscaled length. At scale one the result equals the raw value. A small test of Clock::scaledTimeout should pin three cases: scale one, a fast scale that hits the 250 ms floor, and a sub-250 ms input. I also need to check that Clock's header includes what std::max and std::min need.